When a contact cannot be appended to the ADIF log, the program reports it as trapped run-time error 9 with a bare stage number. That happens when the log is read-only, the disk is full, or a folder sits where the file should be. The operator is not told that the contact was lost or why, and the report looks like a program fault. The operator should instead see a plain message, with an exclamation icon, saying the contact was not logged. It should name the file and the cause and say the contact stays in its window for another try. Creating a new log that fails should likewise say why.

Today AppendAdifRecord funnels every failure through a `trapped` lambda. It sets trapNumber to 9 and a trapContext of "1" (while making the file with its header) or "2" (while appending to an existing file), and records the errno text in cause. The caller presumably shows that as a trapped error. The file is left as it was, which is good. But the operator reads it as a crash, with nothing to say the contact was not saved. Only the trap number separates it from the "ADI file not found" refusal, which does need another file to be chosen.

I'll replace the trap with a `failed` lambda that builds the operator's message from the cause. For a non-empty record it says "The contact was not logged: '<path>' cannot be written (<cause>). It is kept in the contact window for another try." For the empty-record case, which only makes sure the file exists, it says "The log '<path>' could not be made: <cause>." Both are titled "ADIF File Error" with the exclamation icon. The trapNumber and trapContext fields go away. A `noLogFile` flag is set only on the "ADI file not found" refusal, so the caller can tell "choose another file" apart from "this file cannot be written". A read-only log is already refused by checking S_IWUSR, and it should name its cause as "the file is read-only", not the raw EACCES text.

A real full disk is hard to make in a test. RLIMIT_FSIZE gives EFBIG ("File too large"), but not ENOSPC. So I'll let the caller pass a `FileWriter` that WriteAll uses in place of ::write, defaulting to nullptr, and it still retries on EINTR. The header keeps its default, so production code is unchanged. Tests can hand in a writer that accepts a few bytes and then fails with ENOSPC. That case matters most, because part of the record reaches the file before the error.

The edge cases are what a partial write leaves behind. The file must read back exactly as before, and the in-memory RecordCount must stay at zero. The next successful append must produce a single, properly ended record, with no stray half-record in front of it. A folder at the path still fails with some cause. A missing parent directory for a new file names "No such file or directory". The front end that consumes this result must stop treating it as a trap. It should show the box and leave the contact window loaded, and open the file chooser only when noLogFile is set. That needs a look in the QSO entry code.

The library test should pin down several things. The read-only case must give the exact message, title and icon, with noLogFile false. The ENOSPC writer must give the cause "No space left on device" in the message, an unchanged file, and a clean later append that reads back with one record. The RLIMIT case must give the cause "File too large". The missing-folder case must give its exact text. A program-level test should confirm that one box is shown, no chooser appears, and the fields stay filled. Pressing again after restoring write permission must then log the contact.